The flight log cache still holds maxima computed the old way, so the panel can show stale figures until each cache is rebuilt. Caches written under the old figures should be ignored and rebuilt, and the tests should prove that an old cache is refused.

The cache header carries a magic string, kCacheMagic, and the comment beside it says to raise the number whenever a row gains a field or its figures are computed differently. The maxima in a row now match what the panel shows, which is a different computation. Existing caches on disk still say "vantorel-log-cache 1" and would be read as valid, so users would keep seeing the old maxima. I bump the number to 2 so that a cache written under 1 is rejected and rebuilt. That is cheaper and more reliable than trying to detect or correct stale maxima field by field. The field count of 15 stays as it is.

The test in FlightLogCache currently turns "cache 1" into "cache 2" to check that a mismatched version is refused. Now the good fixture has to carry version 2, so the same check runs the other way: it replaces "cache 2" with "cache 1" and expects parseFlightLogCache to fail. I add a comment explaining that an earlier cache is read anew. The golden fixture text the test builds from probably needs its header updated to 2 as well.